In the session store, exchanging a browser-login handoff and rotating a refresh token are two copies of the same sequence: take the lock, sweep expired rows, open a transaction, delete the row matching the secret's digest, open a new session and commit. The copies have already drifted in small ways and will drift further. I want that sequence to live in one place while each operation keeps only its own rule for which row to take and whether it may open a session. Behaviour must stay as it is: each handoff and refresh token is used once, whatever the outcome.

Right now `exchange` and `refresh` each hold `mutex_`, call `sweep()`, begin a `Transaction`, prepare a DELETE … RETURNING against their own table, bind `token_digest` of the caller's secret, and step. If nothing comes back they return an empty optional. Otherwise they read columns, drain the statement with `run()`, possibly call `insert_session`, and commit. The only real difference is the middle. `exchange` reads the stored state digest and code challenge and compares them with `same_secret` against the supplied state and `pkce_challenge(code_verifier)`. `refresh` always issues. Everything around that middle is the same, so a future fix to ordering or error handling would have to land twice.

I'll put the shared sequence in a private member that takes three things: the DELETE statement text as a `string_view`, the raw secret, and a callback. The callback gets the stepped `Statement` and returns `Result<std::optional<Identity>>`. An error propagates, an empty optional means "consumed but no session", and a value means "issue for this identity". A template parameter would avoid the `std::function` cost, but it would have to live in the header. This path does a database write per call, so the indirection doesn't matter. I also considered having the helper return the row and letting callers finish the job. That would split the lock and transaction across two functions, which is exactly the drift I want to stop.

The ordering has to be right. `sweep()` still runs first, inside the lock, so expired rows are already gone before the lookup. The callback runs before `take.run()`, so it reads columns while the row is current. The commit happens whether or not the callback returned an identity. That keeps the existing rule that a handoff with a mismatched state or verifier is still deleted, and I'll move the comment about single use so it sits by the unconditional commit. When `step()` finds nothing, the helper returns before commit, as both copies do today. The transaction then presumably rolls back when it is destroyed, which is worth confirming in `Transaction`. If the callback fails on a column read, the error returns before commit, so nothing is deleted. That matches the current early returns.

The `exchange` lambda captures `state` and `code_verifier` by reference. That is fine because it is called synchronously inside the helper. I keep the non-short-circuiting `&` between the two `same_secret` calls so both comparisons always run. The `refresh` lambda captures nothing and just reads the identity columns starting at index 0.

The header needs the declaration next to `sweep` and `insert_session`, and `<functional>` included in both files. `Statement` has to be visible in the header. `string_view` probably comes in through `<string>`, but that needs a look rather than an assumption. Callers of `exchange`, `refresh` and `revoke` keep the same signatures, so nothing outside the class should need to change.

Tests should pin down the behaviour that stays. A valid exchange returns the identity and a session token. An exchange with a wrong state or wrong verifier returns empty, and a second attempt with the correct values also returns empty because the handoff is gone. An unknown handoff or refresh token returns empty. A refresh returns a new token, and reusing the old refresh token afterwards returns empty. An expired handoff is not exchangeable. If the existing suite already covers these cases, it should pass unchanged.